When the console is switched to terminal mode, Find (Ctrl+Shift+F) is of no use. It searches the received bytes, and it may even treat them as HEX, while what the user sees is the terminal's screen and scrollback. Find should search the terminal's text instead, scrollback included. It should select and scroll to each match and step forwards and backwards with wrap-around. It should respect the case option, say "无匹配" when nothing matches, and give focus back to the terminal when the bar is dismissed.

FindBar today always works on the receive pane. parse() follows hexMode_(). restart() computes the sight, drives search_ over the pane's bytes and sets highlights. step() queues and steps that byte search, and dismiss() hands focus to pane_. When the terminal view is showing in the pane's place, none of this matches what is on screen. The bytes carry escape sequences, the HEX mode is irrelevant to displayed text, and focus ends up on a hidden widget. I don't want FindBar to know about TerminalView directly, so I'm giving it a small callback bundle. The header declares it as ScreenFind with active, find and focus, and MainWindow wires it to the console.terminal setting and to TerminalView::find and setFocus.

The change then branches on onScreen() at the few entry points. restart() clears the old state as it does now, stops any running byte search and calls findOnScreen(true, false). Typing therefore finds from the start of the selection, or from what is in sight when there is none, rather than stepping past the selection. step() calls findOnScreen(forward, true) before the pattern_ check, because the byte pattern is not built from terminal text. findOnScreen keeps the result in screenFound_, which is an optional so that "no search yet" differs from "no match". showStatus then shows "无匹配" only when that result is false. parse() forces parsedHex_ false while on screen, so the case button stays visible and foldCase_ applies. dismiss() focuses the terminal. The non-terminal path also resets screenFound_, so a stale result cannot linger if the mode changes.

The test should cover several things. A match deep in the scrollback is found and scrolled into view. F3 and Shift+F3 alternate between "Match" and "match" once case is folded, while keyboard focus stays in the query field. Wide characters such as 中 match. A non-matching query shows the status, and Escape returns focus to the terminal.